Some table notices are thrown away whole when a single field is outside the range the client expects. A kibitzer's details are lost if the picture is over 9999 bytes. The hearts pass information is lost if a passed card or passing seat is odd. A rubber score sheet is lost if its row count is zero or negative. The user then sees nothing at all. The client should read these notices as long as their parts fit the message. Odd values should read as "none" or "no seat", so that one bad field does not hide the rest.

Today each record's Fields both reads and validates. SelectedKibitzerSt and SelectedPlayerViewLobbySt read the picture through SizedBytes with engine::kMaxPlayerPictureSize as the cap. A longer picture makes Read fail, even when the message holds every byte of it. HeartsGameAdditionalInfoSt::Passed checks each of its three cards with io.Range against 0 to 52 and its direction against North to West, and any miss refuses the message. RubberGameResultToClientSt takes its row count from byte 45 through CountedRows. Going by the wording I am about to give it, a count of zero or less is probably refused as out of range today.

Refusing is too strict for notices the window only displays. Which seat passed, or how big the picture is, should not cost the user the whole notice. The same loosening is going into the sibling records: ExposeHandSt, KibitzRequestSt and FullPlayerSt all move from Range to a Bound that takes a fallback. I want these records to follow the same rule.

I map odd values to a sentinel rather than clamp them into range. Clamping a seat to North or West would quietly blame the wrong player. A direction of -1 means "no seat", as the ExposeHandSt comment puts it, and a card of 0 already means "none", so an unknown card reads as 0. I also don't read the seat as sent, the way JoinAcceptedSt now does. The direction here is probably used to pick a seat or position, so an out-of-range value needs to be plainly marked as none.

For the picture, the only limit left is that its length fits the message, so I pass std::numeric_limits<size_t>::max() as the cap. Whether to show a large picture becomes the window's decision, and the field comment should say the window shows none over 9999 bytes. Once kMaxPlayerPictureSize is no longer used here, the player_records include can go, and <limits> comes in. For the rubber rows, the new fourth CountedRows argument should make a count of 0 or less read as no rows. A count too large for the message must still be refused. The header comment narrows to match. What I still need to check is every reader of Passed::direction and the window's picture display, so that -1 and long pictures are handled there.

Tests should pin down the following cases:
- Passed cards of 53 and -1 read as 0, a direction of 4 reads as -1, and Read succeeds with the other fields intact.
- A kibitzer picture of 10000 bytes is accepted when the message carries it, but a length running past the end is refused.
- A rubber count of 0 and of a negative number gives an empty rows vector.
- A count needing more bytes than the message has is still refused.
- A message shorter than kSize is still refused, and `out` stays untouched on every refusal.